The code that stages an update has its own private routine for reading the staged policy file with a size bound. A shared file helper already does nearly the same thing. The two copies of this "read a regular file inside an open folder, never through a link, at most limit plus one byte" logic can drift apart. Only one of them reports failures as errors that name the file; the other just says "absent". I want a single implementation that both callers share, and the staged-policy readers should keep their current error reporting and size bound.

Right now this file has a local read_bounded_at. It opens the name with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is a regular file, and reads up to a limit it is given, retrying on EINTR. Failures go through throw_file_error with "Cannot open", "Not a regular file:" (EINVAL) or "Cannot read", naming the path passed as `shown`. Both callers pass MAX_STAGED_POLICY_READ, which is defined as MAX_POLICY_BYTES + 1, so the extra byte can reveal an oversized file. Those callers are read_staged_policy and the document read inside replace_verified. The shared read_regular_at does the same open, stat and read with a buffer of limit + 1, but it turns every failure into std::nullopt.

Rather than add a second copy to the shared module, I will move the throwing version there and take the "+1" inside it, as read_regular_file_at(folder_fd, name, limit, shown). read_regular_at then becomes a thin wrapper that catches std::system_error and returns nullopt. Its callers should see no change as long as throw_file_error raises std::system_error, and the header comment now says it does. The header also needs the new declaration and an updated comment.

In this file, both call sites switch to read_regular_file_at and pass MAX_POLICY_BYTES itself, because the helper adds the one byte. If I passed the old constant, the bound would quietly grow by a byte. With MAX_STAGED_POLICY_READ unused, it goes, and read_bounded_at goes too. The shared helper takes a std::string name while STAGED_POLICY_NAME is a const char*, so it converts implicitly.

Tests should pin down a few things. A staged policy of exactly MAX_POLICY_BYTES must come back whole. One byte more must come back as MAX_POLICY_BYTES + 1 bytes, so the verifier can reject it. A symlink or a non-regular file in place of the staged policy must throw a system_error naming staged.policy. read_regular_at must still return nullopt for a missing file.